In the Win32 window, a list view's selected row vanishes as soon as the list loses the focus, so users cannot see which row is picked while they work in another control. The Qt back end hides it the same way. Focus handling is also fragile. When the window is reactivated it can hand the focus back to a control that has since been disabled or hidden, which leaves keys going nowhere until the user clicks. Nothing lets the program ask for focus rings to show, as they do after Tab, or ask whether its window is the active one.

The list view is created with LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL and LVS_NOSORTHEADER but not LVS_SHOWSELALWAYS, so the control hides its highlight whenever it loses the focus. Adding LVS_SHOWSELALWAYS keeps the selection drawn, greyed when the list has no focus. The Qt side should match by using a light grey for the inactive Highlight instead of white. The comment in makeChild must change too, because it currently describes the old behaviour.

When the window is reactivated, handle restores lastFocus_ if it still exists and is a child of the window. A control that was disabled or hidden in the meantime passes that test, so SetFocus lands on something that cannot really take keys. I'll also require IsWindowEnabled and IsWindowVisible. If either fails, the code goes on to whatever follows that branch in handle. I still need to check what that path does. The shared focus logic needs to know whether the window is active before it moves the focus after a control is turned off, because moving focus in a background window would steal it. For that I'll add isActive(), which compares GetActiveWindow() with hwnd_.

For focus rings I'll add showKeyboardFocus(). It sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, which is what the dialog manager does on Tab. That is better than drawing rings myself, because the controls then paint their own rings. Both new methods are declared on the native window interface and implemented in the Qt back end as well.

Tests should pin down three things. A printed picture of the list should still show its selected row after the focus moves away. Reactivating the window should skip a disabled or hidden last-focused control. Keys should still reach the window when no control has the focus.